When a karaoke song's sung words come from lyric events, the song shows no title or artist, even though the file's text events carry "@T" karaoke headers. The first "@T" text should name the song and the second its artist, so the screen can present them.

A song is built by WordsOf from a track. Its syllables can come from lyric meta events (type 5), and the song also has title and artist fields. For songs whose words come from lyric events, those fields are probably filled only along the text-event path, or not at all. The "@T" header lines are still text events, so they are probably skipped once lyrics take over as the syllable source. What I want is for header parsing to run whatever the syllable source is. That is better than copying the header logic into the lyric path, where the two copies could drift apart.

The test I'm adding builds a track with two "@T" texts at tick 0, then the lyrics "Walk" and "ing" at tick 10. It checks that the headers become title "Long Road" and artist "The Singers", and that they never leak into the lyrics. There must be exactly one line, its first syllable must be "Walk", and the "@" prefix must be stripped.